Names that come from a server listing get mangled when the transfer session sends them back. Today every remote name is a program string in code page 1252. A name whose server bytes do not survive the trip through that code page and back can't be opened, deleted, renamed or entered again. The session wrapper should accept names either as the program keeps them or as the server's own bytes.

MyFtp currently takes plain std::string for SetCurDir, DeleteFile, RenameFile, CreateDir, RemoveDir, PutFile and OpenFile. Apart from OpenFile, it forwards them to CFtp, which converts them to UTF-8 when the server announces UTF8. A listed name whose bytes are not valid in that encoding, or that doesn't map cleanly, comes back different when re-encoded, so the server no longer finds it. The underlying CFtp now takes net::RemoteName, which carries either the program's text or the wire bytes. MyFtp's wrappers should take the same type and pass it through unchanged. Converting to std::string at this layer would throw away exactly what the type keeps.

OpenFile does its own work and needs care. It checks for control characters and builds the absolute path itself from GetCurDir. GetCurDir now returns program text converted from the wire, so joining it here would re-encode. I'll check control characters on name.wire(Utf8()) and report name.shown(Utf8()) in errors. The path building moves to a Path(name) helper, presumably in CFtp, so absolute and relative names are resolved in wire bytes. Directory still takes a std::string pattern here; probably that converts implicitly, which needs a look. Tests should pin that a wire name with bytes outside 1252 reaches the server byte for byte through OpenFile and RenameFile, and that a control byte is still refused.